Malformed or oversized files under the animations directory can take down the whole process. A few bytes of a clip can ask for an enormous duration and gigabytes of keys and packed frames. A Lua descriptor whose reading raises an error is only partly handled, and an unprotected error ends the process. A renderer reset destroys every manager while character models still point at theirs, and two models of one skeleton type loading at once can race. Bad clips and descriptors should be refused with a log line, managers should outlive a reset while still in use, and loading should be thread-safe.

Today the registry is a plain static map of `unique_ptr<AnimationManager>` with no lock. `registered_manager` hands out raw pointers, and `destroy_animation_managers` simply clears the map on renderer event 1. A `CharacterModelBase` keeps its `_manager` from `find_animation_manager`, so after a reset it probably holds a dangling pointer. `AnimationManager::init` has no guard either. Two models asking for the same type on different threads can both pass the `_loaded` check. If something throws partway through, the clip and GPU tasks it queued can keep touching the manager. A graph transition naming an unknown state does throw.

For ownership I want the registry to keep `shared_ptr`s behind a mutex, and models and controllers to hold a share through a new accessor. A reset then swaps the map out under the lock and calls `release_gpu_animations` on each dropped manager. Managers nobody shares die with the swapped map. Managers still in use keep their clips and rebuild GPU data when next drawn. I considered making reset walk every model to drop its pointer, but shared ownership is simpler and doesn't need to know who the users are. The raw-pointer `get_animation_manager` and `find_animation_manager` stay for callers that don't keep the manager. `init` itself runs outside the registry lock so other types load meanwhile. A per-manager `_init_lock` makes a second caller wait for the first load. A small RAII guard waits on both task barriers on any exit, including exceptions. `init_animation_managers` needs a locked variant because `fill_registry_once` is already called under the lock.

For sizes, imported scenes currently go straight to assimp. The only limit is `MAX_DESCRIPTOR_KEYS` on descriptor durations. I'll gate imports behind an assbin pre-check in both import paths. I'll also cap a clip at 20 minutes or 1<<24 ticks, whichever bites first. The length is checked from `mDuration` and also from the last position, rotation and scaling key of every channel, since keys can run past the stated duration. Non-finite ticks or rates are refused. A rate of zero or less falls back to `DEFAULT_TICKS_PER_SECOND`, matching how playback treats it. The same check applies to descriptor durations. Even clips that each pass could add up, so after sorting I'll sum an estimate of one 32-byte frame per tick per node and drop each clip that would take the library past 128 MiB. Dropped clips are logged, and their scene is removed from `_descriptor_scenes` and released. The estimate clamps frames so the multiplication can't overflow.

On the Lua side, clearing a global with `lua_setglobal(nil)` can run a `__newindex` left behind by an earlier file. I'll clear with `lua_rawset` on the globals table instead. The reference host is growing memory and instruction budgets and a failure flag, and its panic handler now throws. So raw `lua_next` loops become `cfg.next()`, and every reader checks `cfg.failed()` afterwards. That covers the skeleton (deleted and reported as failure), descriptors (scene deleted), overrides and blend spaces (skipped), and the graph (replaced with an empty one). The skeleton chunk also gets its real path as its name, so budget logs say which file misbehaved. A descriptor that builds no scene now logs an error instead of vanishing silently.

Other files need the matching changes. The header needs the mutex and the share accessor, the model loader needs to hold a `shared_ptr` and skip a failed configuration, and the Lua config needs the budgets and the protected `next`. Controllers that cache a manager probably need the same treatment, which still needs a look.

Tests should pin several things down. An over-long clip, by duration, by last key, or by NaN, must be refused with its log line. A library over the packing budget must keep the clips that fit and drop those that would pass it. A model must stay usable across `destroy_animation_managers`, with a fresh request loading a new manager. Concurrent `init` calls on one type must load once. An exception thrown from graph loading must not leave tasks running. A descriptor, override or skeleton that raises mid-read must be skipped while the rest of the library loads.